The directory-search code names the same input three ways: "specification", "spec", and the file specification that `SetFileSpec` takes. I want one name, `fileSpec`, for the parameter, the callers' locals and the tests, so that readers can follow a file specification from caller to search without a mental translation.

Today the header declares `FindFirstEntry(std::u16string_view specification, ...)`, and the Windows and POSIX definitions use the same name. Callers call the same value `specification` in `DirectoryLevel::NextRow` and `IsValidStartingDirectory`, and `spec` in several tests. Meanwhile `UFindFile` exposes it through `SetFileSpec`. Nothing is broken, only inconsistent. I'm renaming to match `SetFileSpec` rather than renaming `SetFileSpec` to fit the others, because it is a public method with more call sites and is already the most specific name. The header comment becomes "A file specification is a directory, a separator and a mask". I keep the prose wording and rename only the identifiers, since "fileSpec" reads badly in sentences.

Behaviour must not change. The rename touches the separator scan, the `mask` substring and the directory conversion in the POSIX version, and `Terminated(fileSpec)` on Windows, and must not alter any logic in them. The `UFindFile` header comment also still needs a look: a blind replace there has produced "a file fileSpec". Since nothing changes at runtime, the existing tests only need to keep compiling and passing under the new local names.